Loading a saved game or layout whose file has vanished or cannot be read does not behave well. The "could not read file" message is a fixed English string, so it ignores the game text and is never translated. The failure also reaches the game mode or editor loader before anything is checked, which can disturb the game in play. A missing save should leave the current level exactly as it was and only tell the player, with the file named. Separately, after a shuffle or after moving on to the next match-3 level, the screen keeps the old level's state, for example still treating a new deal as won.

Today LoadChosen builds the path from Game->ProfilePath and passes it straight to play.Editor()->LoadLayout or play.GameMode->LoadGame. Only when those return false, or when there is no editor, does it show "Could not read file '…'". That text is hard-coded, and Match3Next has the same literal. For a save that has been deleted between listing and loading, LoadGame may already have changed the running game before it fails. So I probe the file with plat::ReadStream first, and only call the loaders when it opens. That way a missing file leaves the board and current level untouched. I compute the file name once, ".layout" in the editor and ".save" otherwise, and report any failure through one message. I add a small helper that takes the text from GameText under the key "Could Not Read File" and appends the quoted file name. If the game text has no such entry (FindString gives back empty), it falls back to the English wording. Match3Next uses the same helper. TGameScreen::StartSavedGame gets the same early readability check so that it returns false before touching anything.

The stale state is the second problem. Shuffle and Match3Next deal a new board but leave Screen->State as it was, so a won level stays won after reshuffling. I clear Screen->State right after GameMode->Shuffle() and after Init for the next level. I do this before ChangeTo, so the new deal counts as a level in play again. The clock already restarts in both places.

A test should open the save manager, select a save, delete its file, and press Load. It should check that the manager closes and an OK dialog appears whose caption contains the quoted file name. It should also check that the current level and the board's marble count are unchanged. Adding a screenshot of the save-name prompt is cheap while I am in those tests.